The calendar pages do not respect the artwork they are drawn on. On the month page, the grid's left edge comes from a table of pixel corrections that only suits a couple of sizes. At other sizes, columns slide off the sheet, day numbers drift a pixel away from their weekday heads, and text can land on the frame line or the folded corner. On the day page, a busy day loses events: only a solar term and one festival are considered. At any size the menu offers, every text should stay on the paper, clear of the frame and the curl. A day with several events should show as many as fit and say how many are left out.

Today monthPageLayout sets cellWidth to width / 8, the caption top to height / 8 and the weekday top to height / 5. It takes the grid's left edge from monthLeftEdge. That function scales width / 16, nudges the result by -20, -14, +3 or +2 depending on the width band, and centres the grid when a column would leave the image. Its own comment admits that the corrections fit only the natural and halved sizes. It also admits that Sunday falls off the left between 141 and 208 pixels and Saturday off the right on doubled pages. The weekday names step by the rounded cell width while the numbers step by (column * W) / 8, so at W = 130 three columns of numbers sit a pixel right of their heads. None of it knows where the skin's frame line or page curl is.

The real cause is that the layout is measured against the whole image rather than against the sheet drawn inside it. Every skin's calendar image follows the same proportions. At 260 x 320 the frame line runs 7 pixels inside the sides, 41 from the top and 14 from the bottom, and the fold with its shadow takes 33 pixels across and 39 up. So I give the header two functions that scale those proportions to any size: pagePaper for the usable sheet and pageCurl for the corner. pagePaper adds a pixel of margin inside the line. pageCurl rounds up and adds one more so text never touches the fold.

With the paper known, I drop the band corrections entirely instead of adding more bands. I also drop cellWidth and x0. The seven columns split paper.width() by integer division of column boundaries, so they tile the paper exactly, from paper.left() to paper.right(). A private columnRect serves both weekdayRect and dayRect, which puts each head and its days in the same column by construction. The caption spans the paper, starting height / 80 below its top. The heads follow 5 * pointSize / 4 below the caption, so that the fifth row, which can reach Saturday, ends above the curl, and the sixth row, which never reaches Saturday, ends above the bottom line. Two-digit days crowd a seventh of the paper, so the days get their own dayPointSize from pagePointSize(width, 11).

On the day page, festivalBoxText only weighed a term against one festival and dropped the term when both overflowed. I replace it with festivalBox, which takes the term, a list of festivals, the font and the language. It returns the text and a pixel size. It tries everything at the box's size and shrinks to no less than three fifths of it. If that fails, it orders festivals before the term, keeps the leading ones that fit, and appends a count such as "+2 more". Chinese text wraps within festivalRoom, while English stays on one line. Line breaks are stripped, and empty strings count as no event. The count string probably needs a translated message, which is why the messages header comes in. The English page also moves the lunar month and day below the festival line and puts the year at the bottom, clear of the curl, so the header comment on dayPageLayout has to say so.

The edge cases are odd skin sizes such as 141 x 173, where the old bands failed, and very small pages, where pagePaper clamps width and height at zero. Callers of monthLeftEdge, cellWidth and x0, including the month painter, still need a look. So does every caller of festivalBoxText, since they now pass a list and must use the returned pixel size.

Tests should check at 130 x 160, 260 x 320, 520 x 640 and 141 x 173 that the heads tile the paper edge to edge within a pixel of a seventh each. They should also check that every day rect shares its head's left and width, the caption sits between the frame line and the heads, and the fifth row ends above the curl. The shipped 260 x 320 page should pin paper and curl to the artwork. Festival tests should cover shrinking, ordering and the "+N more" count. A rendering test should draw real pages in each language and look for ink outside the paper or inside the curl.